The tests for the code search box talk to the real demo database, but they have no way to see which statements and stored-procedure calls the box actually sends. They also cannot make the link drop in the middle of an operation, or make an INSERT report that it wrote no rows. That leaves the retry and error paths, and the "nothing was saved" path, untested. Test authors want a helper they call at the start of a test that gives them these three things for the rest of that test.

Right now the test support code only provides things like the demo server name and helpers that open a box against a live connection. Every statement goes straight through `platform::db::Connection` to the real backend. I can't write a test that asserts "this SELECT was issued" or "a dropped link on the second call is handled". Anything else I tried would mean faking the whole database, and I would lose the real query behaviour the other tests depend on.

The support code already has `ForwardingBackend`, and the connection layer probably lets a test install a wrapper around each new backend through `setBackendWrapper`. So I'll subclass the forwarding backend and have it pass everything through except what I intercept. `execute` records the SQL text. `executeProcedure` records "call " plus the procedure name, so both kinds of call show up in one ordered list. The recording object is held by a shared pointer. The test keeps one handle and every backend created later writes into the same state.

For a lost link, the recorded call pushes an `ErrorInfo` with SQLSTATE 08S01, native code 11 and "General network error.", then throws `DbError`. It also lowers the `fallar` counter, so a test can make exactly N calls fail. For the empty insert, a statement whose trimmed text starts with INSERT (case-insensitive) is not run and returns a `ResultSet` with `recordsAffected` set to 0. Because the failure check comes first, an INSERT is still recorded and still fails while the counter is above zero. I still need to confirm that the wrapper is cleared when a test ends, probably in the test environment's teardown, as the header promises. Tests should pin down three things: calls are recorded in order, the counter is used up one call at a time, and a skipped INSERT leaves the table unchanged.